Two problems with exports. When a texture is too short to hold its header and the user asks for its PNG form, the message talks about a missing .dds form, which is confusing. An OBJ export of a model with non-finite numbers writes them silently, and nothing tells the user. The PNG case should get a correct message, and the OBJ case should get a count-based warning that these numbers were written as 0.

Right now Export_Message has one text for ExportResult::TooShort, and it names the .dds form. The PNG check goes through the texture's interpreted check, so a short texture asked for as PNG reports ".dds" wrongly. I want a separate PngTooShort result with its own text. It differs from the TooShort text only in saying ".png". I'm not reusing TooShort with a detail string, because the result kind is what the caller switches on. Export_CheckPng maps TooShort to PngTooShort.

For OBJ, Model_WriteObj already writes non-finite values as 0, and I am adding an optional count of them. ExportStatus gains a nonFinite field. Like surfacesDropped, it is a warning and not a failure. I add Export_NonFiniteMessage next to Export_SurfacesLeftOutMessage and keep the same singular and plural handling: "1 number ... was" against "N numbers ... were". The count is int64_t because a large model can have many numbers. A test should check both message forms, the PNG-too-short text, and a count from a model holding NaN or infinity. Callers still need to show the warning.